The micro-benchmarks for the settings store and the task list give a flattering picture. The registry-write benchmark writes the same value every time, so it may not measure a real disk write. The task-list benchmark fills the list with tiny one-attribute entries and stops at 100 tasks. Nothing measures the path that matters most in the field: bringing the task list in line with a newly fetched policy. We want benchmarks that use realistic sizes and values, go up to a few thousand tasks, and report how the policy-alignment cost grows with the number of tasks.

Today BM_WriteRegString calls WriteRegString with the constant "Running ..." on every iteration. The comment says every write is flushed to disk. But if the store skips writes whose value did not change, or the filesystem short-circuits an identical rewrite, the loop measures a cache hit and not a durable write. I don't want the result to depend on that, so I make the value change each time with a running counter appended. The comment then says why the value changes.

BM_TaskListSetAttribute seeds the list by setting only PatchExecute/status on ids 0..N-1. A real task entry carries many more attributes: PatchExecute status and times, bootdownload and download status and md5, Installation result and repeat, and versionReport status. The cost of one SetAttribute is dominated by printing, sealing and durably replacing the whole list, so entry size matters as much as entry count. I seed each task with those nine attributes, using an md5-length value and ids from 1000 up, so the entries look like the real ones. I also add a 1000-task case. The timed loop then updates "1000" instead of "0".

Seeding N tasks times nine attributes through plain SetAttribute would do a full durable rewrite per call. At 1000 tasks that makes setup very slow and drowns out what I want to time. So I wrap the seeding in a PatchPolicyManager::Batch scope, which should defer the write until the scope closes. I still need to check that Batch behaves that way and that the measured call afterwards writes immediately again.

The larger gap is that nothing times policy alignment. I add BM_AlignNewPolicy. It builds a policy of N patch entries shaped like the demo task: a check_os for xp-sp3-en, a bootdownload, a two-file download, and an exec block. It then runs the update path with a fetch stub that returns that text. UpdatePolicyWith taking an injectable fetch callable is the seam that avoids real network access. I need to confirm it exists with that signature, or add it in the policy-update code.

For the run to reach the insertion code, the module folder has to resolve to the bench root. That means writing InstallPath under kModuleKey and calling CaptureModuleFolder. The OS check also has to pass, so I set the OS info to winxp/sp3/en through SetOsInfoForTest and reset it to empty strings at the end so later benchmarks are not affected. Each iteration deletes TaskList.xml and PatchPolicy.xml first. Otherwise the second iteration would see an already-aligned list and measure a no-op. The deletes are inside the timed region, but they are cheap next to the work being timed.

I run this benchmark at 10, 100, 1000 and 2000 tasks, report in milliseconds, and set the complexity N so the library fits a curve. Since each inserted entry currently triggers a full rewrite of the list, I expect growth well above linear. Asking for an oN fit makes any superlinear growth stand out in the report. The header also needs the policy-update and OS-info includes, and I sort the host includes while I'm touching that block. The reformatted long lines are only line-length wrapping.